The self-extracting restore window keeps its own copy of the drive search, drive list and "repartition?" question, which the main wizard also has. It should share the wizard's behaviour so the two cannot drift, and results from a superseded or abandoned search must never reach the list.

Today TMainForm in the self-extractor holds its own TDriveSearchResults, the combobox entries, a device notification and a count of running searches. It also carries private SizeToText and format-warning code that mirrors the wizard's. I plan to hand the list to TDriveListWorks and the question to RepartitionQuestionNeeded and RepartitionQuestionText. The window then only wires callbacks for exceptions, for the chosen drive and for the list being filled. Once it no longer tracks searches itself, it relies entirely on TDriveSearchResults to reject stale reports.

That contract needs its own test. A search begun with Begin must stop counting once a newer Begin happens, so a late Add under the old id adds nothing. After Clear, even the latest id should no longer be current, and its Add should be dropped. The test should check IsCurrent for both ids and that Drives holds only the fresh drive. It should also check that Drives is empty after Clear. I still need to confirm that Clear actually ends the current search, rather than only emptying the list.